In free play, hints and checks asked of the game master leave no trace. The grid's progress file and its label in the grid list say only whether it is solved or in progress. I want each grid to keep a count of the hints and checks requested, show it in its label, and keep it across save and resume. The campaign should still charge for hints but not count them.

The header holds the `compte_rendu` that moves report to the rules, and the aid interface used by both free play and campaign. A hint or check today only touches the aid credit through `payer_indice`. Nothing reports it as an event, so a free grid cannot record it. I add a `conseil` flag to `compte_rendu` so the campaign policy can see that a request happened. I also add a virtual `compter_indice` with an empty default body. That way the campaign's aid object needs no change, and only the free grid overrides it to count.

`partie_en_cours` calls both hooks from `verifier` and from `indice`. In `indice` it counts only when the step was not refused and the hint level is above zero. The free grid caps the count at `INDICES_MAX`. The progress format and `etiquette` also need the count. A test should check three things: no "indices" entry is written when the count is zero, two hints read back as 2, and the label pluralises correctly.